The JSON lines that the quote comparison prints are built by gluing key names, quotes, commas and brackets into strings by hand. The record and line builders are hard to read, and easy to break when a field is added: a missing comma or an unescaped value would silently produce invalid JSON. I want these objects built through the project's structured JSON writing support instead. The emitted text must stay exactly as it is today, with the same keys in the same order, the same escaping, `null` for an unmatched line and the trailing newline, so that downstream consumers notice no difference.

Right now `jsonRecord` and `jsonLine` assemble their output by string concatenation. Each key is written as a literal such as `",\"county\":"`. Separators come from `j ? "," : ""` inside loops, and values go through `jsonString` or are spliced in raw. `jsonLine` also builds each record change inline in a loop: an object with `code`, `old` and `new`, where the nested objects come from `jsonRecord`. Then it closes with `"]}\n"`. The output is correct, but only because every quote and comma is placed by hand. That is the fragility I want to remove.

I'll build both objects with a small fluent object builder that has separate calls for escaped text, booleans and pre-rendered raw JSON, plus an array helper that takes a container and a per-element renderer. The raw form matters here. `jsonObject`, the nested records, `line` and the arrays are already JSON, so they must be embedded without re-escaping. I also split the record-change rendering into its own function so the array helper can map over `compared.records` directly, instead of keeping a hand-written loop with its own comma logic. A local lambda or keeping the loop would work, but a named function reads better and mirrors `jsonRecord`.

The output has to stay byte-identical, and several spots need care. `status` used to be written as a literal with its own quotes, so now it has to go through text, not raw, or it would lose them. `line` stays raw and must produce bare `null` when `found` is false. `message` stays an empty string, not null, when there is no error. Empty `rates` and empty `records` must still render as `[]`. Key order has to match the old order exactly. The trailing newline is appended outside the object. I still need to check that the writer's text escaping matches `jsonString` character for character, including control characters and non-ASCII bytes. Otherwise file names or producer names with unusual characters would change. `jsonObject` itself is probably still hand-built and should get the same treatment later. Whether `jsonString` is still used elsewhere in this file after this also needs a look.

Tests should pin the exact output line for a few cases. One is a clean, unchanged quote with no records. Another is an errored quote where the message is filled. A third has several record changes, including one where the record was not found, so `line` is `null`. Another should have a `rates` list of several values. Another should have a file name containing quotes and a backslash, to confirm the escaping is unchanged.